HttpGetToFile keeps reading a server's reply into memory for as long as data keeps coming. An endless or huge response can therefore exhaust memory. The download should stop with a clear error once the reply grows past a sane ceiling, and tests need a way to lower that ceiling.

Right now HttpGetToFile loops reading chunks into the `reply` byte array until a read returns nothing, then appends `s.readAll()`. Only after that does it parse the status and body. Nothing limits how large `reply` can grow. The idle timeout only catches a silent server, not one that streams without end. I want a module-level cap, `g_maxReply`, defaulting to 1 GiB, beside the existing timeout and port globals. I'll check it after every append in the loop so we fail early. I'll also check it after the final `readAll()`, since that read can add a lot of data. Going over the cap throws HttpError with the message "Ответ сервера превышает допустимый размер". The cap covers headers and body together, because that is what's held in memory.

A setter, `http::setMaxReplySize`, needs a declaration in the header and a comment giving the default. The test should serve a 100000-byte body with the cap set to 10000 and expect exactly that message. It should also check that no target file is left behind, which holds because we throw before anything is written. Afterward it restores the 1 GiB cap so later tests aren't affected.